Several test files each keep their own small helper for counting how often a piece of text appears in a string, and some also keep their own "read a whole file" helper. The copies have drifted apart: some count overlapping matches and some do not, and some return int while others return size_t. That makes the same-looking assertion mean slightly different things from one file to the next. I want one shared counting helper, next to the existing ReadWholeFile in the shared test support header, used by every test file, with the private copies gone.

In the start-list tests, a file-local Count walks the text with find and restarts each search at the previous hit plus one, so overlapping matches are counted. It returns an int. Every use checks that a log line such as "vexa.sch line 2 skipped: heat longer than 15 characters" or "vexa.ppl line 3 skipped: line listed twice" appears exactly once, or in the field-length loop that "line 1 skipped: <field> longer than" appears once. Other test files have near-identical copies. The serial-port one steps past the whole match, so it does not count overlaps. The results-link one returns size_t. That spread is why I am folding them into one helper.

I am putting the shared version in the test support header that already holds ReadWholeFile and RandomBytes, as an inline function. These test files do not include that header yet, but it needs no new build wiring. I am choosing overlapping counting with an int result because that is exactly what this file's copy does. Here the swap is mechanical: same search, same step, same return type, so every expectation compares against 1 as before. I could instead leave each file its own variant, but that keeps the ambiguity the cleanup is meant to remove.

The change in semantics only matters where a file used the non-overlapping walk. In the serial-port tests the patterns are "<12:03>", "old" and "new". None of them can overlap with itself, so the counts there do not move. The results-link tests change from size_t to int, so their comparisons need a look. An int against a size_t in EXPECT_EQ can draw a sign-compare warning, so some expected values should become plain ints. One edge case I am not handling is an empty pattern. find would match at every position, so the loop ends with a count and does not hang. No caller passes an empty pattern, so I leave it.

Beyond this file, each caller needs the shared header included and its local Count deleted. This file already includes other support headers, so adding "support/TestBytes.h" fits. In the same pass I am replacing the private file readers in the KLog and results-link tests with ReadWholeFile, so the header owns both utilities. I still need to check that ReadWholeFile accepts the path types those tests pass, such as a wide string from PathOf and the CStr of a log path.

No new behaviour is under test, so the existing assertions are the check. Each "skipped" message in this file must still be counted exactly once. A regression that logs a line twice, or drops it, should still fail here. It would also be worth one small check that the shared helper counts overlaps, for example a doubled-character pattern in a longer run. That pins the documented meaning, so a later edit cannot quietly switch it to non-overlapping.